The analysis screen shows only part of the picture. There is no floating or realized profit, no total assets figure and no overall return. Its overview can go stale after trades made elsewhere, and its tables cannot be exported. A break-even return is drawn white on a white box, so it cannot be read.

The screen should show these figures, keep them current whenever it is shown, offer an export of the tables, and show break-even in a readable colour.

Today the analysis screen header declares six text-box slots, Text1 to Text5 at indices 1 to 5. Its cash and investment figures are computed on load, so a withdrawal made on another screen does not show when I come back from the chart. The same header also declares FundChartScreen. That is a separate screen, and it is better given its own header so this one stays about analysis. The test file will then include a fund chart screen header.

I'll widen m_text to ten slots for Text6 to Text9, which hold floating profit, realized profit, total assets and return. I'll add m_realized, a map keyed by code and market, so the grid can show a per-row realized-profit column. refreshOverview(bool totals) recomputes from the ledger as it stands; the flag controls whether the investment and market value totals are recomputed too. Calling it on activation keeps the overview current. showReturn takes an optional ratio so that "no investment" shows as "-" rather than 0%. Break-even gets black text. exportTables writes the four tables.

Tests should pin down several things: profit colours (gains red, losses green), the realized column, a refresh after a withdrawal followed by returning from the chart, and a non-numeric stop-loss price being refused with "请用数字表示止损价".